When memory runs out in the middle of a reaction while a waveform is being recorded, the session still finishes the recording on its way out. The result is a file that looks complete but may hold a half-computed state or a half-written last step. In that case the recording should not be written. The exit message should say so and name the file, so that nobody trusts a corrupt waveform.

Today `end_out_of_memory` builds its "out of memory: the session ends" message and then, whenever `recording_` is set, tries to finish the recording and report any failure. That is right when memory runs out between commands. But `react` calls `sim_.react()` and then `recording_->record(sim_)`, and a `bad_alloc` thrown from either one leaves the simulator state partly updated or the waveform's last step partly written. Finishing the file then makes an incomplete waveform look whole. Checking `recording_failed_` does not help, because that flag covers a different failure.

I add a `reacting_` member that `react` sets before `sim_.react()` and clears only after the recording step. Because I clear it on the normal path only, an exception that escapes leaves it true. When `end_out_of_memory` finds it true, it calls `recording_->abandon()`, resets `recording_`, and appends "; <name> is not written: memory ran out in the middle of a reaction" to the message. With `recording_` reset, the existing finishing code below is skipped. Running out of memory after the flag clears, for example in `print_reaction`, still finishes the file normally, because the reaction is whole by then.

A test should force allocation failure during a reaction while recording, and check two things: the message names the file, and no complete file is left behind. A second test should check that running out of memory outside a reaction still writes the file. Separately, the unmatched `--show` pattern now goes through `shown_word`, probably so it is displayed the way other messages show words.